Converting an entry's nanosecond modification time since 1970 into tick counts is written out by hand at its call site, splitting the value into seconds and a nanosecond remainder. Pre-1970 times are easy to get wrong when this is repeated. Callers holding `modified_ns` should get ticks in one step, with negative times handled the same way everywhere.

Today `ticks_from_time` takes whole seconds and a non-negative nanosecond part. `shows_record_stamp` rebuilds that pair from `held.modified_ns` itself. It computes `modified_ns / 1'000'000'000`, then lowers the result by one when the remainder is negative so that the nanoseconds stay in range. That floor division is easy to get subtly wrong, since plain truncation would hand a wrapped-around unsigned nanosecond value for times before 1970. It also belongs beside `ticks_from_time`, not in a quarantine check.

I'll add a small inline helper in the header, next to `ticks_from_time`, that performs this floor split and forwards to it. Saturation then stays in one place. `shows_record_stamp` becomes a single call. A test should cover a positive time, an exact whole second, and a negative time with a fractional part such as −1 ns. The last should land in the previous second with 999,999,999 nanoseconds, giving the same ticks as the old inline code.